When saving a score fails because the file cannot be opened, the user sees only the open-failure message. The general "Error encountered while saving your score to file." line appears only when the open succeeded and the write failed. An open failure is also a save failure, so the summary line should follow the open-failure message every time. A write failure after a successful open should still print only the summary line. The tests for saving attempts need to cover all three paths.

Right now `appendResult` calls `AppendRecordBytes` and, if that fails, picks exactly one message. When `opened` is false it prints the caller's `openFailure` text. Otherwise it prints the generic "Error encountered while saving your score to file." line. A file that could not be opened also was not written, so the user never hears that the score failed to save. I want the summary line printed on every failure, with the open-failure text in front of it when the open is what went wrong.

The simplest fix is to keep the `!opened` check as a prefix and print the summary line unconditionally after it, still returning false. I could add a third message or fold both into one combined string. Keeping the two existing strings separate preserves the different tab depths that callers pass in `openFailure`. The existing tests depend on those depths, so keeping them means only the expected stderr has to grow. I'll also leave a short comment explaining why the write-failure line follows the open failure.

In the tests, `CommonFileFailureStillSavesTheOwnFile` and `OwnFileFailureIsReportedWithOneTabLess` both make a target path a directory so the open fails. Their expected stderr now ends with "\n\tError encountered while saving your score to file.\n", and each still checks that the other file was written. The write-only path has no test yet. I'll symlink `CandiDatefilex` to /dev/full: the open succeeds but every write fails. That test pins down that only the summary line appears and that the own file is still saved. It needs `<unistd.h>` for `symlink`. It also assumes /dev/full exists on the test host, which probably limits it to Linux.